On the A5 carnê slip, beneficiary, payer and guarantor lines are built as single flat strings. When one is too long for its field, it is clipped as a whole, with no sense of which piece matters. The beneficiary's CNPJ or the guarantor's document can vanish while less useful address text survives. Instruction blocks have a similar problem: the title's own messages are not told apart from the lines that follow them. Long texts should lose their least important parts first, and the title's messages should survive overflow. This should match the other boleto layouts.

Today CriarLayoutCarneA5 fills most text elements through a small lambda, texto, that takes a const QString&. The beneficiary line, the beneficiary's and payer's addresses, and both guarantor fields come from LinhaCedente, EnderecoCedente, EnderecoSacado, LinhaAvalista and LinhaEnderecoAvalista. Each of these returns one concatenated string. Once a string reaches the element, the element cannot tell the name from the street or the CNPJ. Overflow therefore probably drops whatever comes last, and that is often the document number. The instructions go through SetLines(instrucoes) alone, so the element cannot tell which lines are the title's messages.

My plan is to switch these fields to the part-aware builders: PartesLinhaCedente, PartesEnderecoCedente, PartesEnderecoSacado, PartesLinhaAvalista and PartesLinhaEnderecoAvalista. Each returns TTextParts, which carry per-piece keep priorities, and SetText presumably has an overload for them. I prefer this to building a better flat string here. Only the element knows its width, so only the element can decide what to give up. Rather than write a second lambda, I make texto generic with const auto&. Plain QString fields, such as the due date, value, formatted CPF/CNPJ and barcode lines, keep working unchanged. The locals linhaCedente, enderecoCedente and enderecoSacado change type to TTextParts, so every place that passes them to texto now sends parts. For the instructions, I pass titulo.Mensagem().size() as a second argument to SetLines. This probably marks how many leading lines belong to the title's messages. An empty message list gives zero and should behave as before.

The same change has to happen in the receipt band, the thermal layout and the classic carnê, so the four layouts behave alike. The thermal copy helper also has to copy parts rather than the plain text. I still need to check how the guarantor builders behave when the guarantor has no name or document. They must not produce stray separators.

A test should feed a guarantor with a very long name into txtBenefeciario2CA5 and the related fields. It should check that the CNPJ survives while the name or address is cut. It should also check that a title with several messages keeps those lines in txtLinhaDigitavel2CA5 ahead of the lines that follow.